The command-line progress display works out how far an operation has got by parsing the window's first status panel as "done:total", and it falls back to the progress bar when that text is missing or odd. This is fragile. Any text that happens to look like a counter is trusted, and bar positions are reported as if they were real counts. Progress should come from structured progress reports that the operations emit. The window's counter text should still appear as it does today.

Today ProgressDisplay::counts is a static function. It splits form.Status[0] on a colon and accepts both halves if they parse and the total is above zero. Otherwise it reads ProgressBar1's position and maximum and reports them if both are positive. So the numbers depend on display strings and on a bar that some procedures move for reasons other than counting. The old test even relies on "3:0" dropping back to the bar. I want procedures to report progress through a Loader::showProgress call that takes a ProgressEvent. It still writes "done:total" into panel 0, so the window looks the same, and it hands the event to an onProgress callback. The display sets that callback in its constructor, keeps the last event, and clears it in its destructor. counts then becomes a member that reads only that stored event. The procedures (flash line programming, read-back) have to call showProgress instead of setting panel 0 themselves.

The test needs a display instance in Lines mode. Before any event, counts must report nothing. A counter-like status text must still count nothing, and so must a bar set to 10 of 40, because neither is read any more. After showProgress with 1234 of 5678, counts must return exactly those numbers. Panel 0 must still hold "1234:5678", so the window's counter survives. The test is renamed to reflect that counts now come from progress events, not panel zero or the bar.